The public time-zone interface carries two entry points that the program itself no longer uses: the raw offset-in-seconds lookup and the one-call city-time helper. They are there only for tests, and they should go. The reference-comparison tests that depend on them still need to check the clock minute a city shows for a computed time, and the standard hours of each city. Those checks should judge offsets the way the program displays them, rounded to the minute, not by raw seconds. Otherwise the tests measure something the user never sees.

Today this test reads the reference file. For each "city" row it asks TimeZoneOffsetAt for the zone's offset in seconds at noon UTC on 15 January and 15 July 2025. It takes the smaller of the two, divided by 3600, as the standard hours. ClockMinute also calls TimeZoneOffsetAt at the floored UTC second and floors (utcSeconds + offset)/60. Once TimeZoneOffsetAt leaves the timezone header and source, along with CalculateCityTime, this file no longer builds. Beyond that, the seconds-exact offset disagrees with what the program shows for zones whose offsets carry seconds.

I rely on the shared test helper ShownOffsetMinutes in suntimes_env.h. It builds a CityClock for the zone, asks it to show a UTC minute, and returns the shown local time less UTC in minutes. It returns nothing for a zone the database does not know. That way the test goes through the same path the program uses, with no separate public lookup kept alive for tests.

For the city rows I fetch the January and July offsets as optionals and expect both to be present. I then take the smaller of the two with value_or(0) and divide by 60. Integer division truncates, so half-hour zones still give whole hours as before. In ClockMinute I floor utcSeconds to its minute and query the offset at that instant. I add the offset in minutes to the floored UTC minute and wrap modulo 1440 with the usual +1440 for negatives. An unknown zone still falls back to offset 0, as the old code did by leaving the variable untouched.

The visible difference is for offsets with seconds: the minute now follows the shown rounding, not a sum floored to the second. Two other places probably need the same treatment. The zdump test should compare shown offsets against (seconds + 30)/60. The CityClock tests should build the clock and call ShowMinutes directly.